Linking the faces added or changed in a mesh to their neighbours costs more memory and time than it should on large meshes. Every side of every face involved is listed once, and then copied again into an edge-sorted array. Each entry is wide, so the work touches many fresh pages. The links must come out exactly as they do now, including the refusal to link an edge with three or more uses. The transient memory should be much smaller, with no second full copy of the sides, so that big cap or change operations stay fast.

Today `Uses` gathers every side into `list` as a 16-byte `Use` of lo, hi, face and z. Then `ByEdge` counts by the lower corner, builds a prefix array, copies everything into a second `sorted` vector through a separate `at` cursor array, and sorts each run by hi. At the peak, two full arrays of 16-byte entries are alive, plus the counts. `LinkByEdge` then walks runs with `EdgeEnd`, comparing both lo and hi. The cost is mostly memory traffic: writing the list once, then scattering it into a fresh array of the same size.

The fix is to count first and place directly. Counting needs only the corner numbers, which `AddFace` already assigns, so the first pass just increments a per-corner counter. A prefix sum turns each count into the bucket's end. A second pass decrements that end and writes each side into place, and afterwards the array holds each bucket's start. One array replaces two, and the cursor array goes away. Inside a bucket the lower end is implicit, so an entry needs only the other end, the face and z. The other end fits in 31 bits and the face in 31 bits, leaving 2 bits for z, so the whole entry fits in one `uint64_t`. With the other end in the top bits, comparing raw bits sorts by it. That halves the entry size again. The face bound depends on the limit that the comment attributes to `Linkable`, and I still need to confirm that this check really caps faces at INT32_MAX before the shift is trusted. The `uint32_t` bucket offsets likewise assume the side total fits.

Buckets of one or two sides need no sort. At most two sides share an edge in a valid link, and a two-side bucket either holds one edge or two distinct ones. Either way, grouping consecutive equal `Hi()` gives the right runs. A bucket of three or more can interleave edges, so only those get sorted. Run detection now compares only `Hi()` within the bucket's bounds, so `EveryEdge` walks buckets and hands (i, j) runs to a visitor. `LinkByEdge` uses it twice: once for the three-use check, and once for linking with the same prefetch distance.

Two passes mean the old sides must be fed twice with identical filtering, or the counts and placements disagree and a slot is left stale or overrun. In `LinkAddedFaces` I keep one lambda that applies the `face < first` filter for both passes. `LinkChangedFaces` used to call `AddSide` while scanning the old faces. Now it must first collect the qualifying sides, filtered by `Numbered`, into a vector of `OldFaces::Side`, and then count and place from that vector. I need to check that the aggregate order of `Side` is face, z, from, to. `PlaceFace` recomputes corner numbers through `VertexIndex`. That is safe only because `AddFace` has already range-checked every corner, and an early false return happens before `Open`.

`AddFace` grows `start_` as corners are numbered, which replaces the old `corners` counter. `SortBuckets` appends the total as a sentinel so that each bucket runs from `start_[c]` to `start_[c + 1]`. Elsewhere, reserving `loopSides` up front in the surface-chord gathering fits the same aim of avoiding growth copies.

Tests should check that links are identical to before on meshes with single-use boundary edges, with shared edges between new and old faces, and with a lower corner whose bucket mixes three or more sides of different edges. They should also pin down that an edge with three uses still makes the linking return false, with `anyRing` set and also through a new face. Other cases to cover are old sides touching an unnumbered corner, old faces at or past `first` in the added-face path, and a corner pointer outside the vertex array.